The block manager is called from many request threads while firewall configuration changes can resize its block and all-time caches at any moment. Nothing today checks that, under this mix, each visit is counted exactly once and every visitor who crosses a tier's threshold ends up blocked. A lost or doubled count, or a visitor dropped by a resize, would quietly weaken temporary blocking. I want that behaviour pinned down under concurrency.

BlockManager::Handle counts hits per address in the all-time cache, tests the configured tiers, and places matching groups through the temp sets, returning whether the visitor is blocked. HandleFirewallConfigChange resizes the block cache and the all-time cache from the temp_blocking capacities, and a zero capacity falls back to the default of 10000. The existing flood test covers resizing from a single thread only. In the same round, Handle and FloodMonitor::RecordBreaches gain a check that stops placing groups once the firewall reads as disabled, since a wipe disables it before removing anything. I still need to confirm that the resize and the counting share the manager's locking, so a concurrent resize cannot drop an entry or an increment.

The test should use a tier whose threshold is a single rasp_hits hit, so the very first call for a visitor blocks it and every later call finds it already blocked. Four threads each handle the same eight visitors, and a fifth thread keeps resizing both caches through 100, 0, 50 and 0. Every one of those is at least the eight visitors in play, so no correct eviction can explain a missing entry and any loss points to a race.

What it should pin down: all 32 calls report a block, each visitor's all-time count is exactly 4 (one per thread, not fewer and not more), and each visitor is still blocked in the block cache after all threads join. The return values are summed in an atomic counter, so the test itself adds no race.